The window test that checks the changed rectangle of a chart-only repaint still assumes the chart area fills the whole 40 x 30 window. Now that page layout and drawing handle more than the chart area, that assumption no longer holds. The test should instead check the rectangle against where the chart area actually is.

Today ChangedRectangleCoversTheRegionsRedrawn repaints with VEX3D_CHANGE_GRAPH, expects a single kDrawn message, and compares its rect with {0, 0, 40, 30}. That only works while the chart area is the whole window. Page drawing now also draws the header, footer and legend through draw_region, and adds the whole-area border. So the chart area probably sits inset, and a fixed full-window rectangle is the wrong thing to expect. The page-drawing test also shows that a partial redraw erases the chart's previous place grown by one pixel in width and height.

I could hard-code new numbers for the inset. That would break again with any change to the layout. Instead I read VEX3D_GRAPH_X, Y, WIDTH and HEIGHT through Vex3dGetValues and expect {x, y, width + 1, height + 1}. The lifecycle test notes that reading a resource lays the page out first, so the values should not come back unset. The final rect is clipped to the window. The +1 assumes the chart does not touch the right or bottom edge, which probably holds once the area is inset but is worth a look. The test keeps pinning that exactly one drawn message arrives, with that grown rectangle.